Opening several videos is slow because each file is examined and thumbnailed one after another. Examination, including the thumbnail run, should spread across several workers, hand results back in the order the files were given, and stop promptly when the user cancels or quits. The GUI test suite must not pin down the old one-at-a-time behaviour.

Right now filesFromCommandLine starts the app with the relative names small.mp4 and large.mkv, as "Open with" passes them. It waits up to 30000 ms for two fake thumbnail runs. It then requires runs[0] to name small.mp4 and runs[1] to name large.mkv, both under the canonical media folder. It also expects the picture to be written as snapShot.jpg in a folder other than the temp path, with owner-only permissions. Once analysis runs files through parallel workers, two of these checks stop holding. The order in which the tool writes to RUNS depends on which worker starts first. The output name also becomes per worker, snapShot-N.jpg, so that concurrent runs do not overwrite one another's picture.

I could rewrite the test to sort the runs and match a name pattern. But it would still rely on timing in a launched process, and the ordered results are better checked at the point where they are handed back in order. So I am dropping this test. I still need to check that relative-path resolution and the private folder's permissions stay covered somewhere. A replacement test should not depend on the order of runs, and it should accept a worker-numbered output name.